The file-system manager lacks ways to create a directory or a file, to fetch a node as a directory or as a file, and to ask whether something of a given kind exists. We want these so callers can build trees through the interface. Failures should be reported the same way everywhere.

Right now createMissingParentDirectories walks back from the path to the deepest existing ancestor. Then it creates each missing level inline: it calls CreateDirectoryW, prints the OS error on failure, reports syslib.filesystem.nodeCreationFailed, throws ESyFileCreate, and logs syslib.filesystem.creatingDirectory on success. The manager's new createDirectory needs exactly this per-level step, and createFile needs the same failure handling. So I move the step onto CSyPath as createDirectory, with createFile next to it. Both share one throw helper and one report helper. This helper keeps the walk back and the creation loop, and calls path.head(count).createDirectory() for each missing level.

The behaviour changes a little. The exception now carries the Win32 error code, and the OS error goes through syslib::printOSError rather than SY_PRINT_OS_ERROR. A test should check that missing parents are still created in order, that a directory that already exists throws ESyFileCreate, and that the same creatingDirectory message is logged for each new level.